When a teacher imports grading keys and one of them clashes with a key already in the file, the program asks whether to replace it, keep both, or skip it. If another program changes that existing key while the question is open, the import replaces it anyway and silently discards the other program's edit. Saving already guards against this. Importing should do the same: notice that the key changed while the question was open, ask again before overwriting, and leave the file as the other program left it if the teacher does not confirm.

Right now `importKeys` in the edit session reloads the store and runs `keys::importKeys` against `own()`, asking the clash questions up front. Only after that does it call `write`, whose callback puts the added keys into the file. So the answers apply to a snapshot taken before the questions were asked. Inside `write` the callback receives the keys on disk at that moment, but it never compares them with what the teacher saw. A key changed by another program while the dialog was open is therefore overwritten without a word.

I want the clash resolution to run inside the write callback, against `onDisk`. Each clash name should be asked once, and I'll remember both the answer and the key as it looked when asked, keyed by the lower-cased name. If the write is attempted again and a key the teacher chose to replace now differs from what they saw, I'll ask through `mayOverwrite` with `Deed::Save`, which is the same confirmation a save uses. If they refuse, the callback returns false and nothing is written. I prefer this to a separate compare-after-asking pass because it reuses the save path's handling of outside changes. It probably relies on `write` retrying the callback when the file changed underneath, and I need to check that. The "nothing imported" status also has to move: when nothing was added and there is no failure, the status depends on whether anything came in at all.

For the test, the fake questioner gets a hook that runs while the first question is open. It writes a changed file. The import answers "Ersetzen" once and gets no answer to the second question. The test should pin down that the overwrite question is asked, that the file keeps the outside version, and that the session is not done.